The fuzz seed corpus covers only the basic WIL, WZL and WIS shapes. The readers now also accept variants found in real client folders: WIL titles with a maker's name and non-zero filler, 32-bit WILs, new-design WILs with deflated or plain rows, WZL pixel formats 4, 6 and 7, WZL records with an alpha plane, empty slots marked by an index offset inside the header, and WIS records holding RGB565 pixels. Without seeds of these kinds, fuzzing starts far from the new decoding paths. The seed generator should emit a small starting archive for each variant.

The generator currently builds a few archives per format from the shared archive builders and writes each one as a numbered seed under the format's folder. For WIS it loops over plain and run-length records and calls BuildWis with a braced options value holding only the run-length flag. Every seed uses default options otherwise, so nothing in the corpus reaches the new-design WIL records, the extra WZL formats, the alpha plane or the RGB565 WIS records.

The builders are gaining options for these variants. WilOptions has a title leftover byte and a NewDesign generation with a deflated switch. WzlOptions has an explicit format and an alpha_plane flag. WisOptions has rgb565_slots. Because WisOptions now has a second member, I will spell the existing seeds as {run_length, {}}, the same way the WIS test now initialises it. Building the seeds through these builders, rather than copying bytes by hand, keeps the corpus in step with the builder's layout and means each seed is valid to begin with. That lets the fuzzer mutate outward from the decoding paths themselves instead of dying in header checks.

For each variant I want a handful of pictures that reach its edge cases. The placeholder set holds a 4 × 1 blank of zeros, a 2 × 1 picture of one transparent and one coloured pixel, and a 3 × 2 numbered picture. It goes into a WIL with the 25-byte studio title and 0x40 filler. The 32-bit WILs carry an empty slot between two true-colour pictures, built with alpha 0 and with -1. The new-design WILs cover 16 and 32 bits, deflated and not. Each of those archives is written twice, once as usual and once with Write's last argument set to false; I need to check exactly what that argument turns off. For WZL I loop over formats 4, 6 and 7, leaving 6 uncompressed and the others zlib-compressed. In the non-16-bit cases I include a 0 × 0 picture, which the builder writes as an all-zero blank record.

One WZL seed uses the alpha plane and moves slot 0's index offset to 40. That lands inside the header, which now means an empty slot rather than a fault, as the updated fault tests reflect. The last WIS seed marks slot 2, a picture with values up to 65536, as RGB565 and mixes it with a transparent-zero 256-colour picture and a blank. That last value probably exercises wide pixel values in the 16-bit record.

Seed numbers keep counting from the shared counter, so the existing seeds keep their names. The generator should still build and run without errors. A useful check is that each new seed opens in its format's reader with the expected slot count, though the readers' own tests carry most of that weight.